Creating a new machine is slow, and part of the cost is the code tables. Each of the machine's default records asks for the same three tables, and every request reads and parses the file again from scratch, even when the bytes have not changed since the last read. Reopening a table whose contents are unchanged should cost almost nothing and give back exactly the rows that a fresh parse would give. A file that has changed on disk must still be read again.

Today ReadTable reads the whole file into a std::string, hands it to rt::ItemReader by move, and parses every row into the fixed-size table. Nothing is kept between calls, so asking three times means three full parses. ReadWholeFile now gives back a shared_ptr<const std::string>. Inside a read-once scope the same bytes come back as the very same pointer, probably. That lets me spot a repeat cheaply. I key a function-local static map on the full path and the item count, because the same file read with a different `items` parses differently. Each entry keeps the content pointer, the table and the count. On a hit I compare the pointers first and fall back to comparing the bytes. Then I copy out the saved table and count and store the newer pointer.

I cache the parsed rows rather than only the bytes, because parsing is the cost. Checking the content instead of a file timestamp means an edited file is simply parsed again. Failures never reach the store: a missing file, a file that cannot be opened, too many rows or a bad row all return before the insert. So a failed read is tried again next time and the "start empty" promise still holds. The map is a template-local static, so there is one per table size N. It is cleared once it holds 32 entries, which keeps a long session from growing it without end.

ItemReader now gets the content by copy from *content. Tests should show that two reads of unchanged bytes give the same rows and count, that changed bytes are parsed again, that the same path with a different item count is kept apart, and that a failed read leaves nothing stored.